The framework tests only check that the folder and file pickers go through the test seam. When no picker override is installed, nothing checks that the real system folder browser and open-file dialog actually appear and come back cleanly. A regression in that default path could ship unnoticed. I want a test that shows both real pickers, cancels them without anyone at the keyboard, and confirms they report cancel and leave no path behind.

At present the framework tests cover AtlSetPickers with substitutes installed, then reset it to nullptr. With nullptr, CFolderDialog::DoModal and CFileDialog::DoModal fall back to the system dialogs, and no test exercises that route. Those dialogs are modal and wait for the user, so a test that simply calls DoModal would hang. To avoid that, I can install a thread-local WH_CBT hook with SetWindowsHookEx on GetCurrentThreadId. On HCBT_ACTIVATE it posts WM_COMMAND with IDCANCEL/BN_CLICKED to the window being activated. Because the message is posted rather than sent, it is handled once the dialog's modal loop is running. I chose this over faking input or hunting for the window with FindWindow, since it needs no timing and catches every window these calls raise on this thread.

The folder browser is shell-based, so I call CoInitialize before it and CoUninitialize after. Both DoModal calls should return IDCANCEL, and the cancelled folder dialog's GetFolderPath should be empty. The hook counts activations, and the test expects at least two. I use "at least" because the file dialog may activate more than one window. The test starts with AtlSetPickers reset to nullptr so the real dialogs run, and the test unhooks at the end so later tests are unaffected.